The byte-order helpers and frame-format code sit in the agent namespace together with agent command handlers. The PC-side sync code also needs them, so it has to reach into agent. They should form a standalone wire layer that both sides can use without depending on agent internals.

Right now QueryPlaylist includes agent/protocol/frame_format.h and calls an unqualified WriteU32, which it finds because it lives in namespace agent. It writes the newline count into the first bytes of the reply. The frame-format source defines ReadU16, ReadU32, WriteU16 and WriteU32 inside agent, next to BuildFrameHeader and the FCS-16 checksum. The pcsync code reaches them as agent::WriteU32 and agent::ReadU32. I'm moving frame_format under protocol/wire into namespace wire, and the byte coders into their own coding.h. Callers that only need byte coding can then include coding.h without pulling in frame building.

In this file I replace the old include with wire/coding.h and wire/frame_format.h and qualify the call as wire::WriteU32. The bytes written stay the same, since only the name moves. Every other user must follow: the content-id and file-info commands, the pcsync payload code, and the command dispatcher, which uses kFrameHeaderSize, kFrameOverhead, kStatusEmptyQuery and BuildFrameHeader. The old header path must be gone everywhere so nothing still includes it. Existing round-trip tests of the playlist reply and frame headers should keep passing unchanged. A small test of wire::ReadU32 against wire::WriteU32 would pin the little-endian layout in its new home.